When the board's serial device cannot be opened or set up, for example because it is missing or is a FIFO rather than a tty, the program only gives a generic "Unexpected problem" exit. It does not name the device or say why it failed. The failure should be reported the way file failures are: the device path plus the system's reason.

Today the CSerialPort constructor throws bare integers, kOpenFailed when ::open fails and kSetupFailed when ApplySettings fails. The caller, OpenBoardPort, catches everything with catch (...). An integer carries no errno and no name, so by the time the caller knows something went wrong, the reason is gone. I could throw a richer exception type instead. But the caller already catches with (...) and the existing codes are probably relied on elsewhere, so I'll leave the throws alone. Instead, before each throw, I'll record a platform::FileError of errno and the name in a thread_local. A static TakeOpenFailure returns that record and clears it.

For the setup path I have to capture errno right after ApplySettings fails, before ::close can overwrite it. A FIFO opens fine and then fails tcgetattr with ENOTTY. On the caller side, a code of 0 means nothing was recorded, so I'll only call NoteFileFailure when the code is nonzero. The header needs to include FileIo.h for the type. Tests should cover three devices: a missing one (No such file or directory), a FIFO (Inappropriate ioctl for device), and a name containing a newline, which should be printed escaped. Each run should exit with status 2 and leave no output file.